The secure store has two getters, one returning text and one returning UTF-8 bytes, and each repeats the same open-store check, key encoding and error handling. They can drift apart. Reading text should go through the same path as reading bytes, so both always agree.

Today getFromSecureStore checks storage() itself, throws TandrelError("the store is not open") when the store is closed, reads storage()->value(base58EncodeString(key)), and catches and logs any failure. getUtf8FromSecureStore sits right after it and probably does the same work, returning the value as a QByteArray. Its catch already logs under the same "getFromSecureStore error:" text. Keeping two copies of the lookup means any change to key encoding or the open check must be made twice. I would rather keep one copy than add a shared helper, because the byte getter is already the lower-level one.

So I rebuild getFromSecureStore on getUtf8FromSecureStore and decode the result with QString::fromUtf8. A std::nullopt from the byte getter, whether from a missing store or a thrown error, passes straight through, and the byte getter does the logging. The text getter must be defined after the byte getter unless a header declares it. I still need to check that the byte getter's return for a missing key matches what the old text getter returned. A test should pin down a non-ASCII value reading back unchanged through both getters, a missing key, and a closed store giving std::nullopt with exactly one log line.